When the player's move stops at an obstacle, a following zero-step move in the same direction (such as `r 0`) wrongly meets that obstacle again and brings up its information panel a second time. A zero-step move should do nothing at all: no walk, no encounter, no extra wait.

The existing zero-step test only covers a fresh start: `r 0` and `up 0` with an obstacle right above, and nothing else happening. It never covers a zero-step move that comes right after a walk that was stopped. In that case the game seems to meet the adjacent obstacle again, probably because the encounter check runs, or state from the blocked walk is reused, even when the step count is zero. The fix belongs in the movement code. A zero-step command should return before any collision or trigger handling, and it should not depend on leftover state from the previous move. Patching the panel display alone would not be enough.

I am extending the test so it pins this down. I place obstacles both right above and right beside the start. I play `r 5`, which stops at once and shows the info panel. A blank line confirms the panel. Then I play `r 0` and `up 0`. The recorded waits must be exactly one info panel followed by goodbye. Turns 3 and 4 must still show the start view, so the player has not moved and nothing has been redrawn.